The SDL backend class mixes two jobs. It runs the SDL window and its event handling, and it also owns every detail of getting pixels onto that window: the X shared-memory path, the surface fallback, zoom, full screen, the presenter and overlays, the shadow buffer, and the rectangle bookkeeping kept from frame to frame. That makes the backend header heavy and the drawing logic hard to reason about or test on its own. The backend should only handle the window and its events, and the path to the screen should live in its own unit. Behaviour should stay the same, except that the backend no longer hands out pixel memory.

Right now SdlBackend holds a lot of drawing state directly. It keeps the X11ShmWindow, the Presenter, a shadow buffer, and written_ and update_rects_, which are kept across frames so a Tick does not allocate. It also keeps the zoom, the fullscreen flag, client_, the fb_ pointer and missed_frame_. Its private methods cover fitting_zoom, set_zoom, toggle_fullscreen, redraw, show, draw_on, show_whole and layout_for. All of this is only meaningful while the window is open, so it belongs in one object whose lifetime matches the window.

I want to pull that into a WindowScreen that the backend owns through a unique_ptr. I create it in open_window right after SDL_CreateWindow, passing the window, the client size and the starting zoom. I reset it in close_window before SDL_DestroyWindow, so the shm attachment is released while the window still exists. The existing test of whether the window is usable becomes a usable() method: the window counts as usable if shm attached or SDL_GetWindowSurface succeeds. The SIZE_CHANGED handler asks the screen for resized(w, h) and only turns a returned client size into a Resize event. The rule that full screen keeps the client area moves into the screen along with the rest.

One catch is the starting zoom. Before the window exists, fitting_zoom has no window to take a display index or border sizes from. So open_window computes the zoom with viewer::window_zoom against the first display's usable bounds, with zero-sized borders. If SDL cannot report those bounds, I fall back to a very large area so that any zoom fits. Once the window exists, later zoom changes go through the screen's fitting_zoom, which does use the window's own display and its borders. I keep the screen's own zoom clamp to kMinZoom..kMaxZoom for the case where usable bounds are unavailable.

I also drop pixel_memory() from the backend's overrides. The huge-page memory include goes away with it, and the viewer side will probably need a look wherever it calls that method. PixelTarget loses keeps_pixels; its comment now says the pixels always keep what was drawn until drawn again. The xrgb helpers leave the header along with that change, so their callers need checking. The backend header can then include window_screen.h instead of presenter.h, x11_shm_window.h and zoom_layout.h.

Tests should pin down three things. First, resized() reports a new client size only when the size derived from the window changes, and never while in full screen. Second, the starting zoom is capped by the usable area and not capped when that area is unknown. Third, closing the window tears down the screen before the window is destroyed. Present and overlay updates should produce the same pixels as before.